The print list orders households by name ignoring case only, not the way a person reads names. Its "select unprinted" also reads the Max Envelopes entry differently from the print commands, so a fractional entry can select a different number of rows than would print. Both should agree.

PrintListRows sorts with NameText COLLATE NOCASE, then HouseHoldID. That only folds case, so names probably come out in an order a reader would not expect. I want the READING collation, with HouseHoldID still breaking ties. SelectUnprinted reads maxText with db::parseNumber into a double limit and uses it unrounded, falling back to 0 when the text is not a number. Elsewhere the entry is rounded to a whole, a half going to the even neighbour, so "2.5" can select one row more than the entry counts.

I will not copy that rounding into this file. Instead I will take the limit from basEnvelopeSettings::MaxEnvelopesValue(maxText).value_or(0), so that every user of the entry reads the same count, and update the header comments to match. Text that is not a number still selects nothing. Tests should check halves such as 2.5 and 3.5, that already selected rows are kept, and that the name order follows the new collation.